The in-memory grab source only accepts the shared common::RgbImage type, so the engine depends on the picture-reading library. It also cannot read pixel rows that are padded beyond width × 3 bytes. It should take any caller-owned RGB picture with an explicit row stride, so buffers from other sources can be grabbed correctly.

Today CMemoryGrabSource holds a const reference to a common::RgbImage, and its header includes common/picture_io.h just for that type. That ties the engine to the picture I/O layer. Keeping only a reference is also risky when a temporary is passed. I want the engine to describe what it needs itself: a small value type with a pixel pointer, width, height and a row stride in bytes. The source copies that value, and the caller keeps ownership of the pixels, which must outlive the source. I am not templating on the image type or adding an overload for RgbImage, because either would keep the dependency. Instead the app side gets a helper, PixelViewOf, that builds the view with stride width × 3. Callers and tests switch to it, or build the view inline.

CopyRect in the source file probably steps rows by width × 3 today, so it has to use m_picture.stride instead. It must also keep its clipping to width and height. A test should grab from rows padded by a few bytes beyond width × 3 and check the corners and an interior pixel, since a wrong step would drift on every row. The existing off-source black and far-offset overflow tests should keep passing through the view.